mkinstall gives the folders it makes whatever the umask allows. The files it copies keep the original's mode, so a copy can be open to other accounts or run as another account. Installations should get their own fixed modes no matter the source or the umask.

Today MakeFolder walks up with fs::exists and calls fs::create_directory, so each level's mode depends on the umask. CopyFileAndMode uses fs::copy_file, which carries the original's mode over, and its name promises exactly that. I give MakeFolder a mode parameter that defaults to the owner-only folder mode. I rename the copy function to CopyIntoInstallation, because it now gives the installation's mode for a program or for a data file instead of the source's. Fixing modes with fs::permissions after the copy would leave a window when the file is open to others, so the mode has to be set while the file is made.

Callers that use the old name need the new one. The .cpp has to report every folder it managed to make before it throws, so cleanup can still undo a partial tree. The copy stats the source through any link. A test should check that a permissive or set-id source gives a copy that is not open to others and cannot run as another account. It should also check that folders made under a loose umask get the fixed mode, and that an existing target is refused.